Script File > Close commands currently depend on the whole application object just to close the document. That ties the script command handling to the app and makes it hard to use or test on its own. The close step should come from the caller instead, with the save prompt behaving as it does today.

Today ScriptCommands takes a CVLApp& and a CVLDoc&. Its kFileClose handler calls doc.SaveModified() and, if that returns true, calls app.CloseDocument(&doc). That is the only thing the app is used for, yet the command file has to include the app header. The frame builds a ScriptCommands per message in CVLFrame::OnCmdMsg. I want ScriptCommands to take the document plus a std::function<void(CVLDoc&)> that does the actual close. The frame then passes a lambda that calls app_.CloseDocument(&closing). I am using a callback rather than a narrower interface class because there is a single operation and the caller already owns the app. It also drops the CVLApp forward declaration from the header, which now needs <functional>.

One edge case is an empty callback. The handler should skip it, so File > Close does nothing after SaveModified instead of throwing bad_function_call. The callback is moved into the lambda, so it lives as long as the command map. A test should pin two things. Close fires exactly once with the right document when SaveModified returns true. It must not fire when the user cancels, and nothing should crash when no callback is given. While in DeclareCommands I'll also reflow the kUserTools registration so it matches the surrounding lambdas.